The printed regularisation sheets for payment orders have three problems. They do not carry the heading "FICHE DE REGULARISATION DES DEPENSES EFFECTUEES DANS LE CADRE DU CONTROLE A POSTERIORI" above the budget line, on white paper or on the stationery. They print each order's own row at the same left edge as its expenses, so the order does not stand out from them. And a brand-new regularisation sheet with no lines yet prints as an economy, when it should print as an expense of nothing.

The heading must be placeable in the layout editor and print where it is saved. The other regularisation sheets must not get it.

Today BuildDesign builds the same page for every series. Nothing in it marks a payment-order regularisation sheet. The sheet's text says it regularises expenses checked a posteriori, and I want that title above the budget line. I want the heading added only when m_series is RegulOrders, as a band label named LibRegul. Because it is built in BuildDesign for both presentations, it should also reach the layout editor for the stationery, where it can be moved and saved like any other control. I still need to confirm that a saved geometry for LibRegul is applied over the default at print time. The editor test should pin that down by nudging it, saving, and comparing the printed rect.

The heading needs room. I plan to push the chapter, article and paragraph captions, their values, dashes and labels, and lObs down by a fixed shift. That is simpler than reflowing the whole header. I look each control up by name and skip any that is missing, so a layout without one of them still builds. The heading is placed through sheetdoc::At so it sits correctly on both papers. It is centred, bold and size 9. Since its text is long and the user may narrow it in the editor, I call shrinkToFit with rpt::MinFontPoints after the white-paper fitting in bdDetailBeforePrint. That way its letters stay whole whatever width it ends up with. The test should check three things: the heading's bottom is above lCapChap's top, on white paper it sits below lSousSection, and texts stay inside their boxes.

For the order rows, FillRegulRows already makes the order's own row bold and larger. I also want its middle label (labels[1]) to start further right, at a left that depends on the paper: one value for white paper and one for pre-printed. Its right edge must stay where it was, so the width becomes the old right minus the new left. I only apply this when the new left is still less than the right, so a narrow edited layout never gets a negative width. Expense rows are left untouched. The test should pin the exact left of lFact3 on each paper, and check that lFact1 stays near the band's left and that both share the same right edge.

The object problem sits in ReadHeader. When OBJET is null it maps the sheet to SheetObject::Economy. The comment there says a new regularisation sheet with OBJET -1 prints as an economy, because anything other than DEPENSE does. I would rather keep -1 as -1, meaning neither of the two, by returning SheetObject(-1) for null. The printing then decides how to show it.

In bdDetailBeforePrint I compute a single depense flag and use it for both the balance and the lObjet text. For RegulOthers, the sheet counts as an expense unless it is explicitly Economy, so a new empty sheet prints "DEPENSE" with an amount of nothing. For the payment-order series, it counts as an expense only when it is explicitly Expense. The commitment series keeps going through CommitmentBalanceAfter with h.objet. I need to check that function copes with -1, although commitment sheets probably always carry an object.

The tests should cover four cases. A payment-order sheet on both papers gets the heading and the indented order row. A copied RegulOthers sheet has no LibRegul item. A new ENT_ENG_REG row with OBJET -1 and no lines prints as an expense through the other forms. And the editor round trip works for RPTFEDEP_REGUL_PREIMP.